The referee's per-update rules pass gets slow as the number of competitors grows, because it decides again and again whether each pair of boats is near. Each update should decide nearness only once per pair, and rule outcomes must stay exactly the same.

Today `forNearPairs` wraps `forPairs` and calls `IsNear(a, b)` on every pair each time a rule step runs through it. `IsNear` checks `HullDistance` against `NearLengths * L` and that neither boat has finished. So the same distance work is repeated for every rule that needs near pairs, and again for (a, b) and (b, a). Nearness is symmetric, and the hulls and statuses should not change during the rules pass. That lets me fill a `count * count` table of u8 once per `Update`. I only compute the upper triangle, mirror it to the lower one, and set the diagonal to zero. The table is a member buffer so it can be reused between updates instead of allocated each time.

`forNearPairs` then walks every ordered (i, j) and skips cells that are zero. I still need to confirm that `forPairs` visits ordered pairs in this same i-then-j order and skips self-pairs. I also need to check that nothing in the rules pass, such as `UpdateStatus` or `UpdateRelations`, marks a boat finished partway through, since that would make the cached table stale. Counts of zero and one must still work. A test should pin down that rule outcomes match the old behaviour, that both directions of a near pair are visited, and that a finished boat is never paired.